Preview generation for catalogue images is currently reached through a bridge header in the catalogue layer. Import, image replacement, missing-preview filling and the tests depend on that layer to get a preview. Preview creation should be a codec concern, so every caller should get it from the codec layer directly.

Right now ImportFile reads the file into record.Bild and fills record.VsBild by calling MakePreviewBytes, which comes from catalogue/codec_bridge.h. Several other places use the same bridge the same way: ReplaceImageSource, StorePreviewOfCurrentRow, PreviewForNewRow, and a number of UI and engine tests. So the codec work sits behind a catalogue-level header. I'm calling codec::MakePreviewJpeg from codec/preview.h instead, which names the codec as the owner and says what it produces.

The behaviour at each call site should stay the same. The guard in PreviewForNewRow, which returns bytes that start with '\0' unchanged, is left as it is. Every includer of codec_bridge.h has to switch, including the benchmark-style fill code that qualifies the call as vemora::. Whether the bridge header can then be deleted still needs a look. The existing tests, such as the one that loads rows and builds missing previews, should pin down that stored previews still come out as before.